When the search results list starts its print preview, the preview runs the event loop. If the user closes the list's window during that time, the end of the timer tick still hides the wait window with a pointer to a list that has already been freed. The list should handle being closed mid-preview. It should not use itself again, the wait window should still go away, and no error should reach the user. A test should cover this case.

Today TSearchResults::Timer1Timer stops Timer1, prepares the page setup, opens the preview, restores the page setup, and then calls HideWaitWindow(this). The preview can be either printBrowser()->PrintPreview or the injectable openPrintPreview hook. Either one can spin the event loop. A deferred delete of the list can therefore run inside it. When control returns, `this` is dangling, but it is still handed to the wait presenter. I plan to capture a QPointer to the list before the preview and pass self.data() to HideWaitWindow afterwards. That keeps the hide call unconditional, so the wait window is always cleared, and it gives nullptr when the list is gone. Timer1 has already been stopped before the preview, and RestorePrintPageSetup does not touch the list, so nothing else needs guarding. The viewer and the browser pane need the same treatment in their own files.

For the test, the RecordedWait presenter should also record the control each hideWait gets. The test creates a list on the heap, runs the search and the image click, and replaces openPrintPreview with a lambda. The lambda schedules `delete list` on a zero timer and waits, which imitates a preview that runs the loop. After Timer1Timer returns, the test should find the QPointer null, exactly one "hide" event, a hiddenFor entry of nullptr, and no error messages.